The fast enhancement path shares its work among threads with static OpenMP loops that end in barriers. When the system delays one thread, for example because another process is using its core, every other thread waits for it at the end of each sweep, and the whole picture takes as long as the slowest thread. The channel propagation should instead hand out its work so that idle threads pick up a stalled thread's share. The results must stay bit-identical for every thread count, and callers still choose how many threads to use.

Today PropagateChannel has to be called by every thread of an enclosing OpenMP parallel region. Each thread passes its own threadScratch and threadPlaneRows. The function fills a row of ones at the start of threadScratch and uses the rest as scratch. Then, scale by scale and sweep by sweep, it runs an `omp for schedule(static)` over the halo copies and another over the pieces. The implicit barriers at the end of those loops keep the halos copied before any estimates are written and keep the sweeps in order. Each thread's share is fixed in advance, so one preempted thread holds up the barrier, and that happens on every sweep of every scale.

I am moving the project to TBB, so this function becomes an ordinary call that starts its own parallel loops inside whatever task arena the caller runs it in, and returns when all the work is done. The end of each tbb::parallel_for does the job the OpenMP barrier did. The halo copy still finishes before the sweep that reads the halos, and each sweep finishes before the next begins, so the ordering between scales and sweeps is kept. For the piece sweep I use a blocked_range with static_partitioner. Each thread still starts with an even, contiguous share of neighbouring units, which is a band of rows or a block of classes, and that keeps the cache locality the static schedule gave. If a share's thread is busy elsewhere, another thread can take it. The halo copies and the final fill are small and independent, so the default partitioner is enough for them.

The hard part is the per-thread scratch. The function no longer runs once per thread, so it cannot receive one thread's buffers. Instead it takes scratch and planeRows sized for every thread of the arena, and each task takes its slice using tbb::this_task_arena::current_thread_index(). That index is -1 outside an arena, so I clamp it at 0. A slice is used by one task at a time: PieceSweep starts no nested parallel work, so a thread cannot pick up a second chunk while it is still inside the first. The row of ones used to be filled once per thread for the whole call. Now a thread may run its first chunk in any sweep, so every chunk of the first sweep fills its own ones row before using it. That costs `width` floats per chunk, which is cheap. The scratch area starts after the ones row, at `rows + width`, as before.

There are a few edge cases. When no scale runs a sweep, `first` stays true and the estimates must all become 1; that fill becomes a parallel_for over rows. If `pieces` is zero, the loops simply do nothing. The halo pass still runs only when sweepHalos is non-null.

Other code has to change with this. The header comment moves from "every thread of the region" to "the threads of the calling task arena, indexed by arena slot". Enhance has to allocate scratchFloatsPerThread and scratchDoublesPerThread for every arena slot and run inside a task_arena limited to `threads`; I still need to check that its sizing matches the arena's maximum concurrency. EstimatesToBytes, the channel maxima and DefaultThreadCount also move off OpenMP, and the tests that opened OpenMP regions now run their work in an arena.

Tests should check that the output is identical for one thread, for many threads and for more threads than pieces, and that it matches the plain implementation. They should also cover an iteration count that gives zero sweeps, and a call made outside any explicit arena, where the clamped index falls back to slot 0.